Every document carries an extra index whose only job is to find rows still waiting for Save or Discard, mainly so that opening a document can quickly tell whether an earlier session left unsaved work. Every edit pays to keep that index current. I want to drop that upkeep. A document that was last closed with nothing pending should open without any look for leftover work, while documents closed with edits outstanding are still found.

Right now `tableDefinition` gives tbItems a partial index, ixItemsPending, on delFlag limited to `delFlag <> 0`, next to the link and heading indexes. Its comment says Save, Discard and the count at open use it to find pending rows without reading the table. `openDocumentDatabase` and `openDocumentForViewing` skip `checkDocument` only when the file is trusted, which means checked earlier and unchanged since. Trust says nothing about pending work, though, so the look for pending rows happens every time. My plan is to remember in the trusted-documents list whether the file was closed settled, with nothing pending. When that entry still matches the file's stamp, both open paths treat the file as trusted and call `markSettled` on the database, so the look at open is skipped. A settled file is always trusted as well, because it was checked before. `checkStructure` already counts pending rows, so when that count is zero it can mark the database settled too. With that in place the pending index can go, along with its entry check.

Save and Discard then find pending rows by a plain `delFlag <> 0` scan. The `+ID` trick in `pendingSummary` only existed to steer the engine toward that index, so it is probably worth removing. The rules must be strict: any row written since the last settled close, even one rolled back inside a Transaction, has to clear the settled state. A test should cover three cases. A document closed with an unsaved edit stays trusted but not settled. After a Save and a close it opens as settled. A later write in a transaction makes it unsettled again. The older-document test should drop only ixItemsHeading.